The viewer's bind error handling assumes POSIX sockets. It reads a socket error as an errno value, prints it with strerror, and decides "this machine has no IPv6" by comparing it to the errno codes for an unavailable address and an unsupported family. On a platform whose socket layer reports errors another way, such as Winsock, the "cannot listen" messages show the wrong text. A machine without IPv6 may also fail to start the viewer instead of serving 127.0.0.1 alone. Both the messages and the IPv6 fallback should work on every supported platform.

Right now `ViewServer::Bind` binds 127.0.0.1 exclusively. If that fails, it refuses with `std::strerror(error)`. It then tries `::1` on the same port. If that fails, it asks `Ipv6LoopbackRefusal(bound)` why, and treats `EADDRNOTAVAIL` or `EAFNOSUPPORT` as "no IPv6": it keeps 127.0.0.1 alone, makes the guard and returns. Any other reason unbinds the IPv4 socket and, for a nonzero port, refuses with strerror of the IPv6 error, or of `error` when the probe gave 0. All of this rests on socket errors being errno values. Under Winsock they are probably not, since errors come from a separate last-error call with their own code values. So the comparison misses, and strerror prints text for an unrelated or unknown code.

I want no platform `#ifdef`s inside the server logic. Instead I am adding a small socket-calls header that owns error retrieval, error text and the "means no IPv6" test, and moving `Ipv6LoopbackRefusal` there from the connections header. `Bind` then depends only on those calls, and `<cerrno>` leaves this file. The connections header's comment on `BindExclusive` has to name the new error source. `listening_` should start at `INVALID_SOCKET`, not -1, because the socket handle type may be unsigned. Every caller of the old `Ipv6LoopbackRefusal` still needs a look.

A test should pin down that the no-IPv6 check accepts the platform's address-unavailable and family-unsupported codes, and rejects address-in-use and 0. It should also check that a refused bind on a busy port gives a message with readable error text.